AzzeraPiano sizes a record's grid from plane dimensions that may come from a file. An absurd or hostile size can make it allocate tens of gigabytes, because it only guards against int overflow. Grids whose total node count is unreasonably large should be refused with -8 before anything is allocated, and the existing matrices should be left intact.

Today AzzeraPiano works out need from the largest plane and refuses only when need or need * Numpiani comes near INT_MAX. Everything below that passes through to AllocaMat, which allocates seven matrices of Numpiani × (DimMat + 1) entries. Since W and H come from image size over dot spacing read from a file, this can run to huge allocations. allocAndinit already has a private bound, kMaxNodes = 1LL << 26, so I move that value into the shared header as KY_CALIB_MAX_NODES. kMaxNodes then points at it, and both paths share one limit instead of carrying two copies. I also note in the header's doc block that AzzeraPiano returns -8 in this case.

The new check goes after the overflow guard, so the multiplication stays in range. It comes before the "need <= DimMat" reuse branch, so nothing is resized or discarded on refusal. The comparison is strictly greater than, so a grid of exactly the limit is still accepted. A test should set up 2 planes, make one 6000×6000, and expect -8 with DimMat still 25. It should then restore 5×5 and expect 0.